When "Plot" is chosen in the record window for an asteroid with a positive parallax, the plot window can refuse, and the user only gets a "not yet available" notice instead of the plot. Choosing "Plot" should always show the plot window. The sort by distance should likewise always get its reduction instead of failing outright.

Today PlotWindowLink::Show and ReduceForSort both return bool. A false from Show sends the record window's mnuPlot_Click to NotYetAvailable("The plot of the observations"). A false from ReduceForSort means "no reduction is available". Now that frmPlotObservations really draws and reduces, those failure paths describe a state that should not happen. So I am making both functions void in the interface and in frmPlotObservations. mnuPlot_Click then just calls plot_->Show() after the parallax check, and the not_yet include can go. I prefer this to keeping the bools and always returning true, because a return value that nobody can act on invites dead checks.

One edge case needs care. A line without a point can't get a chord distance, so ReduceForSort leaves that entry of chordDistance as it is, and I am documenting that. The sort-by-distance caller still needs a look, since it probably still tests the old bool. A test should pin down two things. The plot opens with no notice whenever the parallax is above 0. And ReduceForSort fills one entry per line while leaving the entries of pointless lines unchanged.